The web page generates dungeons through its own hand-rolled argument list and flag bits. It cannot take the options a delvora-cli link or query carries, and it does not replay dead-end clean-ups. It also lacks the JSON document that --export-json writes. Its PNG, UVTT and Foundry exports accept any pixels-per-grid, including scales the command line refuses. The web session should generate from the same options the command line reads, remember them, offer the JSON export, and refuse out-of-range or oversized scales, so that the page and the command line agree.

At present WebSession::generate takes a bare Settings. The web entry point builds that Settings from a long positional argument list and a bitmask of page flags. Dead-end clean-ups happen only through separate cleanDeadEnds calls after generation, and nothing records them, so the session cannot say which options produced its current map. The exports guard only against a missing dungeon. png, uvtt and foundry will draw at whatever pxPerGrid they receive.

I'll have generate take a RunOptions, the bundle that also carries the dead-end modes. That lets the page parse a query exactly as a link is parsed and hand the result over whole. Adding another parameter to the old signature would keep the page's private flag encoding alive, and that encoding is what drifts from the command line. generate stores the options and runs each mode in options.deadEnds after a successful generate. cleanDeadEnds then refreshes m_options.deadEnds from the dungeon's own record, so options() always describes the map on screen. I'll add json() to return dungeonJson, or an empty string when there is no dungeon.

For scales I'll use a private scaleFits check. It takes the px-per-grid row from the option table as the source of its low and high bounds and also compares pictureSide against a limit: kLargestPng for PNG and kLargestTabletopPicture for UVTT and Foundry. A refused scale gives an empty result, the same as having no dungeon. The header's include changes from the battle-map options header to dungeon/vector_options.h, and the other headers that use those options need the same update. Tests should pin down that a generate with dead-end modes matches generating and then cleaning, that options() reflects later clean-ups, and that empty exports come back just below low, just above high, and for an oversized picture.